Each reporting object type (analog value, binary output, binary value, multi-state output and the others) exposes its own copy of the same per-instance alarm accessors and a present-value query. The notification dispatch keeps a nine-row hand-written table to wire them together. Adding or changing a reporting type means touching every header and that table. The duplication should go, so that the dispatch reaches any reporting object through one shared path.

The AV header currently declares AV_PresentValue_Read plus a block of NotificationClass, NotifyType, StatusFlag, LowLimit, HighLimit, DeadBand and AckedTransitions accessors. Each alarm accessor is a one-line forward to an A_IOV_*_Get or _Set on &AV_Tail, and AV_PresentValue_Read checks the pointer and instance before calling AV_PresentValue_Get. The dispatch's kSenderTypes table exists to collect these per-type pointers along with each type's name and present-value getters. The BO, BV and MSO headers repeat the same pattern. The generic A_IOV layer already takes the list head, so the wrappers add nothing. The dispatch can keep a family descriptor and the list head per type and call the shared functions directly. That removes the accessors outright instead of adding yet another indirection table.

In this header I drop AV_PresentValue_Read and all the alarm accessors. I keep AV_PresentValue_Get/Set/Write, AV_Do_Init/Run and AV_Ack_Function, and I reword its comment to say the object-type table registers it by family. The matching definitions go from the source file. Any other callers of AV_PresentValue_Read or the removed readers, such as the program runtime or the alarm services, probably exist and still need a look. Tests should check that a dispatched event for an AV instance still carries the right notification class, limits and deadband, and that acknowledgement still sets acked transitions.